While a modally presented controller is animating in or out, touches still reach the screen underneath or the half-moved one. A tap in that window can start a second present or dismiss, or hit a stale button. Touches that begin during a modal transition should reach nothing, as they do on the phone.

Today presentViewController, when animated, sets host->transitioning_ and posts the finish after kTransitionDuration. Nothing stops input during that time. dismissViewController behaves the same way. It sets transitioning_ and posts the completion after kTransitionDuration. If a presentation is still running, it defers itself by reposting after kTransitionDuration. Window::beginTouch probably still routes any touch that arrives in these spans. I plan to have the Application keep a time span during which touches are held off. Each animated transition extends that span up to its own scheduled end. A begin/end pair would not work as well: a transition that is cut short or freed could leave the app deaf for good.

In this file there are three places to cover: the animated present, the deferred dismiss that waits on a running presentation, and the animated dismiss. The immediate, non-animated path calls finish() directly and needs no hold. The deferred dismiss reposts itself, and the repost will extend the span again, so overlapping calls should take the later end rather than shorten the span. Navigation pushes, popovers and dialog sheets need the same hold. The test Driver's tap should report that a tap did not reach its view while input is ignored. A test should pin down three things: a tap during a modal animation reaches nothing, a tap after kTransitionDuration works, and a non-animated present never blocks input.